The sweep benchmark times only plain random waters, which have given totals and either a fixed pH or a charge balance. Constrained waters, where minerals or CO2(g) fix element amounts, possibly with a charge balance on an ion, cannot be timed at all. The benchmark should be able to time the constrained twins of the same waters, selected by an environment setting. Its report should also say how many waters produced no twin, so that the timings can be read correctly.

Today BM_sweep builds each water with runner.make(i), runs it and adds the outcome to the tally. The runner can now produce a constrained twin through makeConstrained(i, &w). That call first speciates the plain water and then chooses the constraints from its state. It returns false when the plain water has no converged state. I want this to be optional, so that default timings keep the same meaning. I read VEK7_SWEEP_CONSTRAINED with envInt, and only the value 1 switches to twins. I document it next to the other VEK7_SWEEP_ settings and note that the time then includes each plain water's run that chooses the constraints. That run happens inside makeConstrained, within the timed loop, and I would rather disclose it than try to split it out.

A water whose plain run has no converged state has no twin. I skip it with continue and count it in withoutPlainState, which I reset on every iteration together with the tally. I don't let these skips vanish silently. When running constrained, I prepend a line to reportLines giving that count, because the tally only covers the twins. Otherwise the converged percentage would be computed over fewer waters with no explanation. The warm-up loop that builds systems for each stretch still runs plain waters, and that is fine. The test suite already covers constrained correctness, so a quick check here is only that a run with the setting at 1 reports a plausible count and zero faults.